Saving a skill should change only what the user edited in its SKILL.md frontmatter. Today, changing a skill's name or description rewrites the whole block, so comments, key order, nested maps, list values, block scalars and trailing comments can be lost or altered. The reader also does not understand YAML block scalars (`|`, `>`, with `-` or `+`), so a multi-line description is read wrongly and its indented lines can turn into stray keys. Hand-written frontmatter should survive an edit byte for byte outside the keys that changed, and block-scalar values should read as their real text.

Right now parseFrontmatter reads the block line by line as `key: value` pairs into a flat map. A value such as `description: |` probably comes back as the literal "|", and the indented lines under it are read as lines of their own, so "  second: line" becomes a key called "second". Saving probably goes through renderFrontmatter with that flat map, which writes name, description and then every other key in code-point order. That is where the damage comes from: the map has no comments, no nesting and no list items, so whatever it cannot hold is dropped when the block is written again.

I see two separate fixes. The first is in the parser. After a key, a value that is exactly `|` or `>`, optionally followed by `-` or `+`, starts a block scalar. Its value comes from the more-indented lines that follow, with the indentation taken off. Literal keeps its line breaks. Folded joins lines with a space, turns a blank line into a newline, and keeps more-indented lines as they are. Chomping decides the ending: one final newline by default, none with `-`, all trailing newlines with `+`. A quoted "|" and a value like "|x" stay plain text. A nested block scalar under `metadata:` has to work too. CRLF input should read the same as LF.

The second fix is a way to write back. Sending the whole parsed map through renderFrontmatter cannot work, because the map has already lost what I need to keep. So updateFrontmatter works on the lines of the original document. For each changed key, it finds the key's top-level line, meaning the key starts in column zero. It takes that line together with the lines that continue it: indented lines, list items, and blank lines that sit between indented lines. It replaces all of them with one line in the writer's form, so "Short: now" gets quoted the same way render quotes it. Every other line is copied unchanged. An indented `name:` under `meta:` is not the skill's name and must not be touched.

Several edge cases need rules. A key that appears more than once is written once, at its first place, and the later copies are removed along with their continuation lines. A changed key with no line of its own goes right after the line of the changed key written before it in writer order; if there is no such line, it goes at the top. So a missing description goes after name, and a missing name goes first. New lines use the document's own line ending, so a CRLF block stays CRLF, while the body is taken exactly as given. A closing `---` with nothing after it still needs a line break before the new body. If there is no frontmatter at all, or the block is never closed, I fall back to renderFrontmatter with the changes and the body.

Trailing blank lines after a changed key's continuation, before the next key, probably belong to the layout and not to the value, so I should keep them. I need to check that my continuation rule does not swallow them. The header comments for both functions also need to describe the new behaviour.

The tests should pin all of this down. A data-driven parse test covers each block-scalar style and chomping mode, folded text with more-indented lines, CRLF, nesting, an empty block, and the two cases that stay plain text. One update test takes a realistic block with a comment line, a block-scalar description containing a blank line, a nested map, a list and a trailing comment, and checks that only the two changed lines differ and the description's three continuation lines are gone. A table of small update cases covers insertion positions, repeated keys, column-zero list items, indented look-alike keys, CRLF, and a document without frontmatter. Each of those cases also parses its output again and checks the name, the description and the body, so the writer and the reader stay in agreement.